Building an archive on POSIX hosts has several costs and gaps. A folder walk looks at every entry again by its whole path after listing it. A source file the process may not read is only found out when it is opened. A source that grew after it was added is copied cut short without any complaint. And every commit waits for the disk before the archive replaces its target, which slows every build. Wanted: each listed entry comes with its status, unreadable files are known up front, grown sources are reported as changed, and commit no longer waits for the disk.

Today ListFolder can hand back a kind per name, taken from d_type. That kind is often kUnknown, so the walk still calls StatPath on whole paths. InputFile has a separate OpenRegular that skips the look before opening. The file info never says whether a regular file is readable. CopyFrom copies exactly `length` bytes and fails only when it gets fewer. So a file that grew since it was added is silently truncated in the archive. On the write side, StartWriteback issues sync_file_range in chunks, and Commit calls fsync before the rename. Every build therefore ends up waiting for the disk.

I want the listing to carry each entry's status, read relative to the open folder. For that I am moving the readdir loop into a shared posix::EachEntry template that passes the directory fd to the caller. The template also runs an `after` step while the folder is still open, so a lister can finish its reads there. ListFolder becomes a thin user of it, and the kinds parameter and ListedKind go away. Readability is worked out from the stat bits in MayRead. The effective uid, gid and supplementary groups are cached once. Root is treated as allowed. Bits alone can refuse what an ACL or a privilege grants, so only a refusal is checked again with faccessat using AT_EACCESS. A grant is trusted, and an ACL that refuses it will show when the file is opened. The cost of the extra syscall is paid only for the rare refusal. A new posix::InfoFromStat sets `readable` for regular files, and StatPath uses it with AT_FDCWD and the native path.

To catch a grown source, CopyFrom gets a `wholeFile` flag and asks for one byte more than `length`. Getting it means the file grew, and that fails with kChanged and a "holds more than" message. Getting exactly `length` means the file ends where expected. In the copy_file_range loop, a zero return after some data has been copied is the end. A zero return on the very first call might instead be a file system that copies nothing, so the read loop decides. I also treat a short count that brings `done` exactly to `length` as the end, which saves one call per file. The price is that a file system cutting a request short at exactly that point would hide growth. I accept that, and the comment says so. The chunking existed only to feed writeback, so it goes too.

Dropping fsync and sync_file_range is a deliberate trade. The rename still gives readers either the old archive or the whole new one. What is lost is the guarantee that the data are on disk before the rename. Write errors that show up at close are still caught, and the `written_` member is no longer needed.

Other places need updating. Header users of OpenRegular, of the kinds argument and of `written_` have to change. CopyFrom's callers decide when to pass `wholeFile`. The POSIX FolderLister probably lives in another file and is built on EachEntry and kSourceFlags. Open now uses kSourceFlags directly, and its fstat check still refuses anything swapped in since the look. In EachEntry I reset errno after each `take`, because a callback that calls stat could otherwise leave a stale errno that looks like a readdir error.

Tests should cover several cases. A source appended to between adding and copying must fail with kChanged and the "holds more than" message. A truncated one must still report "delivered N of M". An exact-size file must succeed on both the copy_file_range path and the read path. A mode-000 file must show `readable` false for a non-root user and true for root. A listing of an unreadable folder must fail with its errno and leave `names` empty.